When "Don't forward remote messages" is on, the messages of the bound foot switches, and of one being learnt, should stay out of MIDI thru. Thru has to recognise a switch's messages, presses and releases alike, exactly as the bindings do. Its view should also follow any change to the bindings or to the option without delay.

Today FootBindings::heard decodes a short message on its own. It sets channel and number from status and data1, and maps 0xB0 to Controller, pressed when data2 is at least Threshold. It maps 0x90 to Note, pressed when data2 is above 0, and 0x80 to a Note release. It maps 0xC0 to Program, always a press, and anything else to None. setKeepOutOfThru only stores the flag. If the thru side reads messages some other way, a switch's release or a low controller value could slip through, or the gate could go on using stale rules. So I move that reading into ThruRules::heard in the thru gate and have heard forward to it, converting the result into a Binding. That gives one decoder instead of two copies that could drift apart. The Threshold constant goes away with it.

fillThruRules copies the flag, the learning state and every action's binding into the rules. setKeepOutOfThru now emits changed() so whoever owns the gate can refill them. Learning probably needs the same treatment, which I still need to check. The conversion casts Switch::Kind to Binding::Kind, so the two enums must keep the same order. A test should feed Note On with velocity 0, Note Off, controller values on either side of the threshold and a program change through both paths. It should check that they agree, and that toggling the option signals a change.